When a redirect reply carries several Location fields, our transfer code keeps the last one, while the HTTP library and the relay take the first, so we can follow a different target than they would. And a 301/302/303/307/308 whose Location is blank after trimming is treated as a redirect to nowhere rather than as the final reply. Both cases should match the library and the relay.

Right now on_header overwrites transfer.location every time a "location:" line arrives, resetting it only when a new "http/" status line starts a head. So with duplicate Location fields the last one wins. on_head_end then marks the hop redirected whenever the status is a followed redirect and location is set at all, even if trim_header_value left an empty string. That sends us chasing an empty target and skips reading the body of what is really the final reply. The fix is to keep the first Location per head by ignoring later lines once location holds a value, and to require a non-empty location before treating the head as a redirect. I also update the comment on the location field and the is_followed_redirect doc so they describe the first-Location and blank-Location rules.

I would rather not change trim_header_value or store every Location. Only the first one matters, and the reset on each "http/" line already scopes it to one head. A blank first Location should not fall through to a later non-blank one: the first field still counts, and a blank one makes the reply final. Tests should check that with two Location fields we go to the first, and that a 302 whose Location holds only blanks, tabs, CR or LF ends the chain as final.